Uploads over SFTP can only log in with a password. That covers the server's "password" method and keyboard-interactive prompts answered with the password. Many servers accept only keys, and many users keep their keys in ssh-agent or in a file such as ~/.ssh/id_ed25519. Against such servers the side connection that looks up what already stands on the server cannot log in at all, even when the main transfer's login succeeded with a key. The side connection should log in the same way the main transfer did: by the agent, by the key file (with its passphrase), or by the password.

Right now `logIn` takes the user, the password and the server's list of methods. It tries "password" when the list names it, then keyboard-interactive, and answers the prompts with the password. `SftpProbe::run` calls it only after `waitForCurlsLogin` returns. That wait ends when the worker calls `loginTaken()`, which just sets `m_go` and wakes the thread. So the probe learns that curl got in, but not how. If curl logged in with an agent key or a key file, the probe still offers only a password, and that is often empty or refused. The probe then fails, and the upload loses its listing.

The worker now keeps an `SshLogin` that walks through the methods as OpenSSH does. It can say which method is current when curl's login is taken. The obvious fix is to pass that along: `loginTaken(const SshMethod& how)` stores `how` in `m_method` under `m_mutex`, and a small `method()` accessor reads it back under the same lock, because `run()` is on another thread. I read it after `waitForCurlsLogin` succeeds, so it is the value set together with `m_go`. I could have the probe try every method again on its own: agent, default key, password. But that would offer keys the server has already refused and repeat passphrase handling. It could also log in differently from curl. Copying the one method that worked is simpler and matches what the server already accepted.

In `logIn` I switch on `how.kind`. For `Agent` I open the agent and list its identities. I offer each key in turn with `libssh2_agent_userauth`, moving forward through `previous` as libssh2 expects, and stop at the first success. A small `AgentFree` deleter disconnects and frees the agent on every return path, so early failures do not leak. For `KeyFile` I call `libssh2_userauth_publickey_fromfile_ex`. I pass no public key file, so libssh2 derives it from the private key. The path goes through `QFile::encodeName` so non-ASCII paths work, and the passphrase is passed as given. For `Password` I fall through to the existing password and keyboard-interactive code, which stays as it is.

There are edge cases. A default-constructed `SshMethod` is what the worker passes when there is no `m_login`, and it should probably mean Password, so the old behaviour is kept. I need to check its default kind in `SshLogin.h`. If the agent is not running or has no identities, the probe simply fails, which is no worse than before. An empty passphrase for an unlocked key gives `constData()` of an empty `QByteArray`. That is a valid empty string, not null. The probe only offers keys after curl's login is taken, so a key can be offered twice per upload. That seems acceptable.

Other parts change too. The header for `loginTaken` and the new member, the worker building `SshLogin` and passing `current()`, and `Dialect::For` taking the login all need to go in together. Tests should log in against a key-only server through the agent, a default key file, a named key file, and a locked key with its passphrase. Each should end "published", which shows the probe got in the same way. Cases where curl's login fails should report the login problem unchanged. A password-only server should keep working as before.